Word wrapping lives privately inside the alert's view. Other views that need to break text into lines have no shared way to do it. SwiftUI's Text is one of them: it should wrap to the width it is offered rather than always keeping to a single line. Every piece of text that wraps should break lines the same way, at spaces, with a word that is too long put on a line of its own. The alert should keep laying out its message and informative text as it does now.

The alert file has its own `wrapped` helper. It reads the text word by word through an istringstream. It extends the current line while the joined string measures no wider than the line width, and starts a new line once it would go over. A word on an empty line is always accepted, so an over-long word ends up alone on its line. `AlertView` calls this helper with `width - 2 * margin` for both the message and the informative text. Nothing outside this file can use it, and the Text node now needs the same behaviour.

I am moving the loop into `NSString` as a public method, `wrappedLines(width, attributes)`, which sits next to `size`. It adds one early return: if the whole text already fits, it returns that text unchanged as a single line. This keeps runs of spaces that the word split would otherwise collapse. The catch is empty text. The old loop returned no lines for it, but the new method would return one empty line because an empty string always fits. The alert counts its lines when it lays out, so in the file I keep a small `lines` wrapper that returns an empty vector for empty text. The inset by `2 * margin` also moves into that wrapper, so the constructor only passes the alert's width. After this the alert file no longer needs <sstream>, and NSString's implementation needs to include it.

Tests should check these points. An empty message or informative text gives no lines. Text that fits comes back as a single unchanged line. Text that is too long breaks at spaces. A single word wider than the width sits on a line of its own.